The note-update context finds its session through a process-wide "current session" lookup rather than through the application it serves. Every read, store and session write depends on that global, so it cannot be used with a particular application context, such as one made in a test. It also means an edited note can be written into whatever session happens to be running, even when the context was never stored there. Callers should name the application whose session they mean. Edits should only touch the session the context actually lives in.

Today `runningSession()` asks `Session::current()` for the user session. Both `current()` and `store()` go through it. `writeSessionEntry()` calls it again on its own, so `noteEdited` writes an "updateNote" entry into the running session whether or not this context is the one stored in the slot. A context that was never stored, or was replaced, can therefore overwrite the entry of the context that is stored. Elsewhere, AppDelegate's global accessors are giving way to an AppContext that is handed to screens and services. This class should follow: `current` and `store` take a `const AppContext&` and read `app.session()`.

For `noteEdited` I keep its signature rather than threading an AppContext through to it. The slot already remembers the session that `store` used. So I write only when `slot().context.get() == this`, and write into `slot().session`. `writeSessionEntry` then takes the session as a parameter instead of looking one up. Its old dictionary check can go, because `store` returns early for a non-dictionary session before anything is written. Any other caller of `writeSessionEntry`, probably `noteDeleted`, needs a look so it follows the same rule. Every caller of `current()` and `store()` has to pass the application context. The header only needs a forward declaration of AppContext.

Tests should pin down several cases. `current(app)` is nullptr when the app has no session, and also after `store(app, nullptr)`, which removes the key. Storing and then reading with the same app returns the same context. Editing through the stored context updates NID and AID in that session's entry. Editing through a context that is not stored leaves the entry alone.